The script interpreter's source files do not follow one consistent layout. Function bodies open their braces on a separate line. Trailing comments sit a single space after the code, on case labels and on namespace closers alike, and a few are hand-aligned into columns. This does not match the formatting used elsewhere in the project. Any later edit run through the formatter would bury real changes under whitespace churn. I want the interpreter's action-handling files brought into line with the project's automatic formatting, with no change in behaviour, so that future reviews show only meaningful edits.

In this file, which holds the object and function actions of the interpreter (`doDefineFunction`, `doCallFunction`, `doCallMethod`, `doNewObject`, `doNewMethod` and the big `doObjects` switch), every function definition puts its opening brace on its own line. The anonymous-namespace helper `numericIndex` does the same. Each `case` label carries a trailing comment naming the action, such as `// GetVariable` or `// SetMember`, separated from the code by one space. The closing braces of the anonymous namespace and of `namespace script` also carry one-space comments. The sibling files for the core stack helpers, the timeline actions and the class header have the same habits. The header also hand-aligns some comments into columns.

The need is purely about consistency. The rest of the project probably runs a formatter with attached braces, two spaces before trailing comments, and short functions collapsed onto one line. These interpreter files were evidently written by hand before that style was applied. Until they are reformatted, anyone who touches them and runs the formatter gets a large unrelated whitespace churn mixed into their change. So I want a single commit-worthy pass that does nothing but layout.

I could hand-edit just the spots that bother me. But then the files would still drift from what the tool produces, and the next formatter run would find more to change. It is better to let the formatter rewrite the files wholesale and accept its output. That way re-running it is a no-op. The resulting layout is mechanical. Braces move up onto the signature line. Trailing comments get two spaces. The fall-through pair for Enumerate and Enumerate2 (`case 0x46:` followed by `case 0x55: {`) gets its comments aligned to the same column. In the header, the comments after `doObjects` and `doTimeline` realign together, and the one after `doArithmetic` loses its extra padding.

In this file nothing collapses to a single line, because none of the functions here is a one-statement body. `numericIndex` has several statements and stays multi-line. In the core file, by contrast, trivial bodies like `malformed`, `popNumber`, `popString` and `boolResult` do fold onto one line, as does `targetClip` in the timeline file. The long conditional expression in the DefineLocal2 case that picks `f.activation` or the front of `f.scopes` stays on one line. I assume it sits within the configured column limit, though that is worth a glance once the tool has run. I need to make sure no token inside a statement changes. The case values, the pops and pushes, the `std::min` clamps in InitArray, InitObject and ImplementsOp, and the `putOwn` with `PropertyFlag::DontEnum` in Extends must all be byte-for-byte identical apart from whitespace.

The other interpreter files, namely the header, the core stack and decoding file, and the timeline file, get the same treatment in the same change, so the whole interpreter lands on one style at once. There are probably further interpreter sources, for arithmetic, try and with, that also need the pass. I should check them rather than assume they are already clean.

As for verification, there is no new behaviour to pin down. The important checks are that the project still builds and the existing script tests pass unchanged. A whitespace-insensitive comparison should also show no difference in any of these files. Beyond that, running the formatter in check mode over the interpreter directory should report nothing. That is what keeps later edits free of layout noise.